When OK is pressed in the settings dialog and a page collected late refuses one of its fields, files belonging to earlier pages may already have been written. A row deleted on "Default(2)" can reach vorn_d.dat even though the dialog stayed open to report a bad field on the preview page, and cancelling afterwards does not bring the file back. OK should be all or nothing: if any page refuses, every data file stays as it was. The list-item page tests should prove this with real input.

Today the frame's OnOk runs CollectPages and simply returns if it fails. The pages are collected in a fixed order, and a list page such as "Default(2)" probably writes its file while it is being collected. So when a page later in the order refuses a field, the earlier pages' files are already on disk. The user sees a refusal and is left in the dialog, but part of what they edited is already saved. If they then cancel, they reasonably expect nothing to have changed, and that expectation is wrong.

The fix belongs in the frame. Collection should stage what each page would write, and only after CollectPages succeeds for every page should the staged files be written. I would discard any staging at the start of OnOk, discard it again when collection fails, and discard it in CleanupDialog so a cancel after a refusal leaves nothing behind. The code also suggests two other routes: collect the preview page first, or have each page validate before it writes. Reordering only moves the problem to whichever page comes next, and splitting validation from writing across every page duplicates rules that already live inside each page's collect step. Staging keeps a single pass and one point where files are written. Write failures after staging are counted and reported. The settings file is not written over when it could not be read, because the user was already told.

In this test file, the test must show the whole path with real input, so it relies on page order. Default(2) has to be edited first, and a page collected after it has to refuse. The comment I add says the preview page is collected last, and its plug-in folder field is an easy way to get a refusal. "C:\" followed by 258 'p' characters probably exceeds the path length that field accepts. That needs the preview page's background-colour control id to confirm the page is showing, and the plug-in folder edit's id. I add both to the enum as ID_PREV_BKCOLOR and ID_PREV_SPI.

On edge cases: the dialog does not close on a refusal, so I cannot use PressAndWaitExit with IDOK. Instead I click the OK button, wait for a box titled "Optbox" owned by the process, and dismiss it with Enter until it is gone. I do not check the message wording here, because this test is about the files. Then I close with IDCANCEL, which also exercises the cleanup discard.

The test pins two things. First, vorn_d.dat still holds both original lines right after the refusal, with a message saying it was written before every page was collected. Second, it is still unchanged after cancel. The row deletion is confirmed in the list beforehand, so a passing result means the edit really existed and was held back, rather than never having happened.